Every failure in the codebase comes back as a single generic error with only a message. Callers cannot tell bad input from corrupt stored data or an I/O fault without parsing message text. Errors need to carry a category so callers can branch on the kind of failure.

Today check_utf8_text walks the text and, on a bad sequence, returns core::Error with a message. It gives "incomplete utf-8 byte sequence from index N" when a lead byte starts a sequence that runs to the end of the text. Otherwise it gives "invalid utf-8 sequence of K bytes from index N". Either way the caller gets an error with no kind attached. Since the rest of the project is moving to categorised statuses, this function has to say which category malformed UTF-8 belongs to.

I am choosing Status::corruption over invalid_argument. That follows the YAML parser, which also marks malformed bytes it cannot parse as corruption. I am keeping both message strings and the index reporting exactly as they are, so only the category changes. A test should feed a truncated multibyte tail and a bad interior sequence. It should check that both come back as corruption and still carry their existing messages. Any callers that rewrap this status probably need a look so the category passes through.